Hyphenated lower-case package and list names such as "cgi-bin" are still reported as misspelled when the dictionary knows a part only in capitals, as the abbreviation "CGI". Names the dictionary knows with a capital ("debian-devel") are already accepted. Abbreviations should be accepted the same way, so that ordinary package names stop producing false alarms.

Right now knownAsName only accepts a lower-case word if the dictionary knows it with its first letter capitalised. It returns false unless the first unit is lower case and below 0xD800, upper-cases that first unit, and asks validAnywhere. So "debian" passes as "Debian", but "cgi" becomes "Cgi", which the dictionary rejects because it lists only "CGI". My fix keeps the existing capitalised check and, if it fails, upper-cases the whole word and tries validAnywhere a second time.

As the first check does, I only upper-case code units below 0xD800. That leaves surrogate pairs as they are rather than mapping half of a pair. I keep the capitalised attempt first because names like "Debian" are the common case, and the all-caps form of those would fail anyway. The header comment has to mention capitals as well. The test fixture needs an all-caps entry, "ZIB", and a test that "zib-zorp" is not reported.